The document-run tests cover several report-window paths but leave three user-facing flows unexercised. The annual-leave list (report 517) for pays converted to leave pays is not checked. Neither is the covering insurance form previewed through the declaration tool's print dialog. Mailing payslips from report 710 over SMTP is not covered either. A regression in any of these would go unnoticed. End-to-end tests should drive each flow the way a user does and assert the visible result: page count, orientation, key text, or the mails the server actually receives. Where rendering is possible, they should also capture preview screenshots.

The fixture already offers OpenReport, Choose, SetNumber, Preview, PageText and GrabPreview, and an existing screenshot test ends with GTEST_SKIP when the grab fails. I'll write the three new cases in that same style so they read like their neighbours. They belong just before the namespace closes.

For the leave book the synthetic school has no leave pays, so I make them. I take the first two TeachersPay rows by PayId and set PayTermId to 34 and PayIkaDays to 2.5. Then I add two TeachersPayDates rows to each pay, out of order: 7 May before 3 May. Report 517 gets year 2024 in both mhYearFrom and mhYearTo, and term 5 in both combos. The output should be one landscape page titled "Βιβλίο Αδειών". The dates should come out sorted and joined as "03/05, 07/05", and that string should appear exactly twice, once per pay. This pins down the sorting, the formatting, and that the two pays don't merge. I clear answers before clicking cmdShow and expect no messages, so a silent error dialog can't pass.

The covering form starts from the declaration tool. I fill ApdOptions for period 5, position 4, year 2024. FillApdToolParams writes them into context.ToolParams, and FixBrowseSql sets context.ApdToolSql for the school's company. Then I create frmRptIKA through the MDI window factory and press cmdShow, the "Οθόνη" path. I expect at least three pages, since detail pages grow with the number of lines. The first page should contain "0123456", probably the fixture's employer number; that still needs a check against the fixture. The second should show "Σελίδα: 1 από". I grab the summary page, switch with ShowPage(1), and grab the first detail page. I skip if the summary grab failed, in which case the detail grab is never attempted, or if the detail grab fails.

The mail test is the heavier one. It runs a FakeSmtpServer on loopback with STARTTLS. The user-scope CA-file setting has to point at the fake certificate, and the send delay must be zero or the test crawls. The SMTP settings (localhost, the server's port, a timeout, login on, a sender) are saved to the database. Every TeachersMaster gets an email of the form staff plus Id at the school domain, so recipients are predictable. I open report 710 and pick May, then check cmdEmail is enabled and click it. The panel has to appear as sspOtherFiltersEmail. I set a subject, clear answers and press cmdContinueOtherFiltersEmail. I remove the CA setting straight after so it can't leak into later tests. I'm assuming the send runs synchronously inside the click; that needs a look, or the server may not have the mails yet.

The mail assertions are these. There should be one mail per contract, each carrying application/pdf, and each contract's master address should be among the recipients. The lbAbortPrinting label should end with the success text. That text has the count 5 hard-coded, so it silently assumes five contracts. I'll keep the equality against school->contracts.size() as the main check, so a fixture change fails loudly rather than confusingly.

Nothing beyond the test file should need to change. That holds only if fixtures::FakeSmtpServer, FakeSmtpCertificate and mail::kSmtpCaFileKey already exist, and the includes for insurance, mail and settings are present. I need to confirm that before relying on them.